In the program view, pressing Ctrl+Tab (or Ctrl+Shift+Tab) while a grid control has focus moves to the next cell instead of switching document windows. Users expect Ctrl+Tab to cycle through open windows everywhere, so the grid should leave modified Tab presses alone.

Right now CProgramView::eventFilter catches any KeyPress arriving at the focused widget. It treats Qt::Key_Tab like Return and Enter, calling OnEnterKey(false), and treats Qt::Key_Backtab as OnEnterKey(true). It then returns true, so the event is consumed. The key code is the only thing checked and modifiers are ignored. Ctrl+Tab still arrives as Key_Tab, so the grid swallows it and the document area never gets its window switch. Ctrl+Shift+Tab probably arrives as Backtab and is lost in the same way.

I plan to compute a "plain" flag that is true only when Control, Alt and Meta are all absent, and to require it for both Tab branches. I'm deliberately leaving Shift out of that mask, because Shift+Tab has to keep producing Backtab and moving backward. Return and Enter keep their current behaviour whatever the modifiers. Excluding Alt and Meta as well avoids stealing other system shortcuts built on Tab. When a modified Tab falls through, it should reach the Escape check and whatever follows, then propagate normally; that path still needs a look. A test should confirm that plain Tab and Shift+Tab still move between cells, and that Ctrl+Tab and Ctrl+Shift+Tab are not consumed by the filter.